The field pool hands out reused memory blocks. A reused block holds whatever the last user left in it, not zeroed pages. No test today checks that a full fill comes out the same when its fields and cell-byte buffers come from reused blocks. A stage that reads a cell of a newField or newCellBytes buffer before writing it would pass every current test on fresh memory and give wrong replies in production once the pool warms up. I want a test that catches this: a fill on dirty, reused memory must give exactly the same reply as a fill on fresh memory.

The pool tests I have check the bookkeeping: reuse counts, trimming, fork behaviour, and death on sizes that cannot be allocated. They never run the real pipeline. Fresh mappings come back zeroed, and a recycled block does not. So a stage that leans on newField or newCellBytes being zero would look correct in every test that starts cold. Only a warm process would show the bug, and it would show up as wrong output, not a crash. That is the gap I want to close.

My plan is an end-to-end comparison. I build a standard board with 300,000 cells and its grid from makeGrid(zoneBox(in), in.step), then call detail::run_plan inside a four-thread task_arena. The first run uses setFieldPoolBypass(true), so every allocation is fresh and gives the reference answer. Before each reused run I call trimFieldPool, so no leftover blocks from earlier runs get in the way. Then I take a set of blocks shaped like a fill's requests: five of 4 bytes per cell, two of 2, three of 1. I memset each block with junk and let them all go back to the pool when the scope ends. I'm inferring those sizes from what the stages request per cell, and I should confirm them against the stage table. If they miss, the reuse assertion will tell me.

I use two junk bytes. 0xFF makes every 4-byte float cell a NaN, and 0x5A gives large positive values. Together they cover a stage that compares, takes a minimum, or accumulates into an unwritten cell. I assert that the reuse count actually rises, so the test cannot quietly pass on fresh memory. I also print the junk byte on mismatch so a failure says which pattern caught it.

The test needs pour/stages.hpp for StageTable and run_plan, and support/standard_board.hpp for the board. FillOutput needs an equality operator; that still needs a look. If this test turns red, the fix belongs in whichever stage reads before writing, not in the pool. Zeroing reused blocks would only hide the bug and cost bandwidth. While I'm here I'm also re-wrapping the overlong newCellBytes death-test line.